In the Win32 viewer's Parts tab, pressing Delete on a selected row does nothing, and the File menu has no way to undo such a removal. The shared commands already support removing a part (with a confirmation) and restoring the previous grid file, but the Windows front end does not expose them. A user who opens an installed grid file should be able to select a part and press Delete to remove it after confirming. They should then be able to use File > Restore Previous Grid File, which is enabled only when a previous file exists, to bring the part back with the file byte-for-byte as it was.

The window currently routes only a few menu and toolbar ids through OnCommand: Exit, Check Pattern and Make Grid File among them. Nothing connects kIdRemovePart or kIdRestorePrevious to the shared command layer. The Parts list view has no context menu or key handling for removal, and the File menu item is never enabled or greyed according to state. The shared commands object already offers RestorePreviousGridFile and CanRestorePreviousGridFile, so the missing piece is the Win32 wiring, not the logic.

I plan to handle WM_INITMENUPOPUP for mnuFile and set kIdRestorePrevious to enabled or greyed from CanRestorePreviousGridFile each time the menu opens. I prefer this to toggling the item after every file operation, because it reads the state at the moment it matters and cannot go stale. kIdRestorePrevious goes straight to commands_.RestorePreviousGridFile. kIdRemovePart goes to a window-level RemoveSelectedPart, because the selected row lives in the list view and not in the shared form. The same handler should serve the Delete key in tblParts, the cmdRemovePart button and a WM_CONTEXTMENU menu on the list. That way every path shows the same "Remove Part" confirmation.

For edge cases, Delete with no row selected should do nothing, and the remove button should be enabled only while a row is selected. After removal the list must be rebuilt from the shared overview so that the remaining row moves up to index 0. A restore after the remove has its own Yes/No prompt, so the dialog count grows by one for each step. The test harness scripts both answers.

The test should write a two-part grid file with Bracket and Flange to Gridfile.dat, open it, and switch to the parts tab. It should select row 0 with focus in tblParts and check that cmdRemovePart is enabled. Pressing VK_DELETE with a Yes answer should show a single "Remove Part" message and leave one row named Flange. Then it should send WM_INITMENUPOPUP and assert that the restore item is not greyed. Running the restore with Yes should give two messages and two rows, and Gridfile.dat should again equal the original bytes exactly. To build those bytes the test needs GridFileBytes, which means including the grid file I/O header.